The web configuration dialog for a unit has a "Get GPS" button, and it is always greyed out. Users can only type the camera's latitude and longitude by hand. The button should open the program's map picker at the camera's current name and coordinates. When the user takes a position there, the latitude and longitude fields should be filled in and the dialog should count as changed so Apply can send them. If the user closes the map without choosing, nothing should change. The button should be enabled only when a map picker is available.

Today CWebConfigDlg hides the camera name and QMD address fields and sets a tooltip on buttonGetGPS. It then disables the button unconditionally, with a comment saying the map picker is not part of this program yet. The dialog must not depend on the map dialog's folder. The project already uses DialogOpeners for cross-family dialogs, and it describes windows enabling a button only when something is registered. So I'll add a position-picker kind to DialogOpeners: a name, a MapPosition with name, latitude and longitude, HasPositionPicker, and PickPosition, which returns false when nothing answers or the user takes no position. Reusing Open or Check would not work here, because those don't carry a place back. The dialog asks for "CDlgGeoTag" through a file-local constant, and it enables the button only if HasPositionPicker says so. The button also gets SetSkin so it looks like the other skinned buttons.

OnGetGps seeds the position from editCameraName's text and the two CFloatEdit values. The name field is hidden but still holds the loaded sCameraName. On a false return the dialog must not touch the fields, so Apply stays disabled. On true it calls SetValue on both edits. I'm relying on a text change marking the dialog changed rather than setting a flag explicitly, and I'll note that in a comment. SetValue should round to the six decimals the dialog already uses.

Tests should cover three things. First, the picker receives the name "Lane 2" and the loaded coordinates. Second, a cancelled pick leaves Apply off. Third, a taken position like -33.8567844 shows as "-33.856784", enables Apply, and is what Apply sends for sGpsLatitude and sGpsLongitude. After the test I'll re-register a picker that always declines, so state doesn't leak. A DialogOpeners unit test should check that an unregistered name reports false.